The code calls the same lines of a config file two different things. The window that lists them is the other-lines window, but the code speaks of "kept" lines. The public names should match what users see, so that the meaning helper, the line type, the document accessors and the tests all say "other line" and readers are not left with two words for one thing.

In this file, keptLineMeaning takes a Title and a KeptLine, visits the console commands in the line's text and puts together a short meaning. The comment on commandMeaning also speaks of "a kept line". Meanwhile the window that calls the helper is OtherLinesWindow, which fills OtherLineRow items. So the same thing has two names. I'm renaming the helper to otherLineMeaning, taking an OtherLine, and rewording the comment. The body stays as it is; this is only a rename.

Everything that uses the name has to move together. That means the header include and its declaration, the KeptLine type itself, ConfigIndex's keptLines, keptCommands and linesWithoutSettings accessors, the caller in fillRow, and the test slots. The private members m_keptLines and KeptLineStart can keep their names, since nothing outside uses them. Tests should still pass unchanged under their new names. For example, "unknown command" for an unknown command on title 2, and lines 2, 3, 5, 6, 7 listed for the sample file.